The production-order item dialog has no notion of European Union export traceability. When the plant exports to the EU, the item editor cannot find out whether that applies, or which SIF the order's current raw material carries. It therefore cannot lock or adjust the fields that depend on it. The layout page also treats the testeira layout fields and the internal label layout the same way whatever the sales order dictates. The dialog should apply these rules when it opens, so that operators cannot enter items that break EU traceability or the sales order's label layout.

Today the dialog's Ordem struct hands it callbacks for priority, previous quantity and label, and the next-insert notice. Nothing tells it whether the plant is EU-enabled, or which raw material SIF is current. FormShow runs regraOrdemVendaCabecalho and the anteriores callback and then sets up the data-abate panel. No step there considers traceability. The parent detail form already holds a habilitadoUE value and a TabMateriaPrima query. Callbacks are therefore the natural way to carry these facts. Giving the item dialog direct access to the parent would couple the two more tightly. The SIF callback has to return an empty QVariant when the query is inactive, empty or has no SIF field.

In the header I declare the two new callbacks. I add a travaRastreabilidadeUE step to run after anteriores. I also add a sondaLayoutOrdemVenda step that reads the sales order's layout right after the header rule. Helpers habilitaTesteiras, habilitaEtiquetaInterna and itemBloqueado keep the enable/disable logic in one place, and etiquetaInternaDaOrdemVenda applies the sales order's internal label layout. The testeira fields need labels the dialog can reach, so I keep pointers to the two labels. The layout factory lambda has to expose the label it creates. The parent also has to route the enabling of lot and product through the shared habilita helper, so the state stays consistent with these locks.

The edge cases are a missing raw material, a plant that is not EU-enabled (no lock), and a sales order that is refused while DBEdit17 is enabled. In that last case the rest of the dialog should still be set up. Tests should check that each lock follows the callback values, and that the empty-SIF case does not lock the fields wrongly.